On the CO2 tab, two things need to hold and be checked on a real desktop. First, pressing ENTER (the calculate button) while the outdoor air field is empty must show the "required data missing" message exactly once, as one box with two lines: "Erforderliga uppgifter saknas" and "Se rödmarkerade fält". Second, once a valid calculation has drawn the CO2 curves, the curves must still be on the chart after another program's window has covered it and gone away. A blank chart after any overlap, or a repeated warning box, makes the tab look broken to users.

The desktop test class already drives the real form through its `Desktop` fixture. It clicks tabs with `ClickOn`, types with `TypeInto`, and records every message box in `answerer.seen`. Nothing yet covers the CO2 tab end to end: the validation box when `UteLuft` is empty, and whether the `COkurva` chart keeps its curves through an expose from a foreign window. I want one test that walks the user's path. It opens the CO2 tab by clicking its tab rectangle and waits for the outer size of 800 by 400. It enters one person in `AntalPers`, presses `CO2CalcButton`, then fills `UteLuft` with 10 and presses it again.

For the box, `seen` should reach 2 entries; the first one probably comes from earlier in the fixture's start-up. I wait for that count, call `Desktop::Settle`, and compare it again, so that a late second box from the same ENTER fails the test. The text check pins both lines, joined by `\r\n`. At the end I assert the count is still 2, so neither the good calculation nor the repaint brings up another box.

For the curves, checking the model alone is not enough. `Strokes()` could keep its 4 entries while painting has lost them. So I check `CO2Min` reads "650 - 650" and there are 4 strokes. Then I cover the chart with a real `xmessage` window placed at the chart's global position, activate it through xdotool, kill it, and reactivate the form by its `winId`. Calling `update()` by hand would not give a genuine expose from another client; the real window does. Afterwards I check the stroke count again and grab the widget. `grab()` goes through the paint path, and I scan its image for a pixel exactly equal to `Qt::red`. This relies on the curves drawing at least some pixels in pure red. If antialiasing ever blends every pixel, the check would need loosening.

Cleanup matters. The `QProcess` is killed and waited on so no stray window disturbs later tests. The xdotool search uses `--sync` and an anchored name, so that I get the right window id.